The cover windows that black out the other monitors while the saver runs manage their handles by hand. A hand-written cleanup routine destroys them, both from the destructor and from the constructor's failure path, and each owner class in the Win32 layer repeats this bookkeeping in its own way. When a later cover window cannot be created, the ones already made must still go away, and nobody can currently test that path. The covers should release what they made however construction ends, that cleanup path should be testable, and the covers should take their screen areas in the shell's type.

Today CoverWindows keeps a plain std::vector<HWND>. The constructor registers the class, then calls CreateWindowExW once per area. On a null result it calls DestroyAll and throws. The destructor calls DestroyAll too, which clears GWLP_USERDATA on each window, calls DestroyWindow and empties the vector. The copy operations are deleted by hand. This works, but the cleanup lives in two places. The constructor's cleanup only happens because I remembered to call it before the throw. Whether a half-built set of covers is torn down correctly is only checkable by making CreateWindowExW fail on purpose, and nothing does that now.

I want windows_ to hold UniqueWindow owners from handle_owners.h. Each cover is then destroyed by its owner, whether the constructor throws partway through or the object simply dies. DestroyAll, the destructor and the deleted copy operations can all go, and the failure branch becomes a bare throw. I also want each CreateWindowExW call routed through CreationStep with HandleKind::Window. Probably that is the hook that lets a test fail the nth creation of a given kind, which turns the partial-failure path into something a test can reach. Wrapping every loop exit in try/catch would be the other way. It keeps the manual pattern and leaves nothing to inject a failure into. The saver window and the settings dialog are moving to the same owners and the same creation steps, so the covers should match them.

One detail needs checking. DestroyAll cleared GWLP_USERDATA before destroying, so a late message could not be forwarded to a saver window that might already be gone. I need to confirm that UniqueWindow does the same on release, or that the cover procedure tolerates a stale target. The order in which Win32SaverWindow tears down covers_ and window_ is worth a look too. The header now takes shell::ScreenRect from shell/monitor_covers.h and drops the old win32 monitor_covers include, so every caller has to follow.

A test should make, say, the second or third cover creation fail and then check two things: that std::runtime_error comes out, and that every window made before it has been destroyed. A normal construct-and-destroy run should also leave no windows behind.